The static `applyAssignment` helper on the `Evaluator` class template accepts any operand type, independent of the evaluator's own value type. It should only take the evaluator's value type (real or complex). This keeps the interface honest and stops the hand-maintained explicit instantiation lines from piling up.

Right now `applyAssignment` is a member template with its own parameter `U`. That lets it compile for types the evaluator never works with. It also means the implementation file needs explicit instantiations for `double` and `std::complex<double>` on top of the `template class Evaluator<...>` lines, because instantiating the class does not instantiate a member template. Every caller passes the evaluator's own `T`, so the extra parameter probably buys nothing. I'm turning it into a plain static member on `T`. The zero check for `/` becomes `value == T(0)`, and the header declaration changes to match. Once it is an ordinary member, the existing class instantiations cover it, and the two separate lines can go.

In the expression-tree source, the same pattern is worth fixing. I'll replace the per-member explicit instantiations of `createEvaluator`, `emitPostfix` and `stackNeed` with whole-class instantiation for both value types. That is a one-line pair instead of a list that has to be updated every time a member is added.

Behaviour must stay the same. A test should check that each operator updates the target for both real and complex types. It should also check that `/` by zero returns false and leaves the target unchanged. Callers that passed a mismatched type now fail to compile, and I still need to grep for any such call.